Running `pramo-cli import opcine` without a file loads the municipality list that ships with the program. If that shipped list cannot be found or read, the import currently runs on empty text, loads nothing and reports success. The user is told nothing went wrong. The command should instead print why the shipped list is unavailable and exit with a failure code, so that a broken installation is noticed rather than silently ignored.

Today `run` reads FILE only when one is given and otherwise leaves `text` empty. For opcine it then passes `shippedMunicipalities()`, which returns `refdata::find(...).value_or("")`. A missing or unreadable shipped list therefore becomes an empty string. `importOpcine` takes that as a valid empty TSV, and `report` probably returns ExitOk. The empty fallback hides the failure. Other code now exposes `shippedMunicipalities()` as a `refdata::FileText` that carries either the text or a `problem` message. I want the CLI to use that message.

I'll put source selection in one helper that fills `text` from either the shipped list or FILE. On failure it prints the message and returns an exit code. `run` then returns early before opening the data directory, and the opcine branch simply imports `text`. A missing shipped list is an installation fault, so it gets ExitFailed. An unreadable user file stays ExitBadInput as before. The helper assumes only opcine reaches it without FILE, as the comment says. Whether argument parsing enforces that for the osobe import needs a check, because otherwise an osobe run without FILE would now read the municipality list. The existing tests only need `.text` added after `shippedMunicipalities()`. A new test should pin down that an unreadable shipped list makes the opcine import print the problem and exit with ExitFailed, leaving OPCINE untouched.